The platform background sound near stations plays at almost full volume at any distance inside the platform range instead of fading with distance. The decibel level law also lives with the running-sound code, so station sounds depend on that module. Platform sound should fade correctly, using one shared level law.

Today `LevelLaw(x, k = 2000)` and `Level` are declared in the running-sounds header and defined in its source file. `LevelLaw` returns k·log10(x), or the silent -10000 when x is not above 0. The station code calls `LevelLaw(2000, (kPlatformRange - d) / kPlatformRange)`, which swaps the two arguments. It computes ratio·log10(2000), a value a few hundredths of a dB near zero, so the platform loop never gets quieter. The call should be `Level(ratio)`, which also rounds to an integer volume the way other callers do.

I could swap the arguments and stop there. But station code should not have to pull in the running-sound module for a general law, so I'm moving both functions into a small core header. The running-sounds header will include it, so its existing users still compile. Its local `kSilent` becomes an alias of the shared silent constant, which keeps a single silent value. Tests should check that `Level(1)` is 0, `Level(0.5)` is -602, and that 0, negatives and NaN give silent. They should also check that the platform volume is silent at d equal to `kPlatformRange` and near 0 when d is 0.